The formula that turns a frequency into a tuned MIDI note, and the expression that folds a note into a pitch class, are copied by hand into the chord follower, the key detector, the peak-chroma code and the note saliences. The chord follower also rescans every root and shape a second time just to find the runner-up score for its decisiveness check. These should each live in one place, and the chord match should report the runner-up itself, so the copies cannot drift apart.

In recogniseFrame, each heard note goes through 12·log2(freq/440) + 69 − tuningCents/100, is rounded with nearest, and is folded into treble with ((n % 12) + 12) % 12. The same arithmetic is written out again in the key detector's pitch frame, in addPeaksToChroma (as a local lambda), and in NoteSaliences. The NoteSaliences copy even leaves out the +69. That is harmless there, because only the distance to the nearest integer is used, but it shows how the copies drift. I'll put both helpers next to numPitchClasses in the keys header and have every caller use them. The header then needs cmath.

decide calls the static runnerUpScore, which loops over all shapes and roots a second time and takes the highest score that isn't best's root and shape, starting from 0.0. ChordEvidence's matching loop already visits every candidate, so it can carry the runner-up. When a new best appears, the old best becomes the runner-up, or 0.0 if there was none yet. Otherwise the candidate is max'd into the runner-up. Equal scores that don't replace the best still count as runner-up, just as before. One difference: the old loop could never return less than 0.0, but the new one can if an earlier best was negative. Scores are probably non-negative, which I should check.

The helper, its header declaration and the call in decide go away, replaced by best.runnerUpScore. A test should check the runner-up against a brute-force scan over several chromas, including ties and the case where the best comes first. It should also check that pitchClassOf handles negative notes.